Seven AI-backed actions each hardcode the same model identifier in their own constant: file organizing, invoice extraction, document classification, smart renaming, contract terms, document comparison and scoring. Changing the model for these fixed-answer actions means editing every file, and the copies can drift apart. There should be one place that sets it.

Right now ai_organize_files sets request.model from a local kPlanModel, "claude-haiku-4-5-20251001". The invoice, classifier, naming, contract, summary and scoring actions each declare their own copy of that same string. None of them uses the model the configuration names for the assistant, and these actions want a small fixed model anyway. The trouble is only duplication: seven constants that must agree and that nothing keeps in agreement.

I'll add a single kActionModel as an inline constexpr in the shared header, next to missing_ai_client, with a comment that it serves actions asking for a fixed kind of answer. Each action drops its local constant and uses it. I won't read the model from the configuration, because that would make these actions behave differently whenever the assistant's model changes. Token limits and temperature stay per-action. This file presumably already includes that header, since it calls the AI client, but I should check. A test should confirm the planner's request still carries the same model string.